A host that hands an effect a normalized value that is not a finite number gets an inconsistent result today. An infinity is quietly taken as 0 or 1, and a NaN counts as a change even though nothing sensible is stored. Every entry that takes a normalized value or delta from the host should refuse NaN and both infinities with the invalid-argument error. That covers the set and update entries, their relative forms, and the default setter. Nothing may be stored, posted, counted or marked dirty. Relative changes with a null or unknown identifier should be refused before the effect's own getter is consulted, because JUCE's wrapper overrides that getter.

Right now the shared helper intoUnitRange clamps a host's normalized value into 0..1. Because std::clamp runs on infinities, they turn into the nearest end, but a NaN is passed through on the assumption that the parameter will refuse it. Next to it, differs treats any NaN as different from everything. The existing test pins that down: after an echo of 0.25 and then a NaN, GetNumberOfChanges reports 2, with the note "a NaN always counts as a change". The clamping loop also expects infinity to land on 1.0. So a NaN is counted as a change that never really happened. SetParameterDefaultNormalizedValue hands its value straight to the parameter with no range handling at all.

The cleaner rule is that a value that is not a finite number is a bad argument, not a value to interpret. I'll replace intoUnitRange and differs with a withNormalizedValue wrapper around onParameter. It checks std::isfinite and returns AAX_ERROR_INVALID_ARGUMENT before the operation runs, and otherwise passes the clamped value on. The order matters: the identifier lookup comes first, so an absent identifier still gives the invalid-parameter-ID error rather than the argument error. Rejecting up front is better than leaving it to the parameter, because by the time the parameter sees the value the effect may already have posted it or counted a change. Finite values outside 0..1 keep being clamped, so the existing 1.5 and -0.5 cases stay as they are. I'll drop only the infinity case from that loop, and the NaN-echo expectation becomes a single change.

The relative entries need their own care. They add a delta to the current value, and they get the current value through the virtual GetParameterNormalizedValue. JUCE's wrapper overrides that getter, and an override may not cope with a null or unknown identifier. So changeRelative looks the identifier up first, then rejects a non-finite delta, and only then asks the getter. A failing getter result is returned as is. The sum goes to the setter passed in, which for the update path is presumably the virtual UpdateParameterNormalizedValue, so the normal clamping and finiteness check happen there.

The parameter class itself should refuse non-finite values in SetValueWithFloat, SetValue, SetNormalizedValue, UpdateNormalizedValue and SetNormalizedDefaultValue. It should leave the value and default alone and tell the automation delegate nothing. That is a separate test in the parameter's own file. The null-pointer case table also gains both relative entries with a null identifier, expecting the invalid-parameter-ID result.

For this file I want two new tests. The first runs each of the five host entries with NaN, +infinity and -infinity against a fresh effect that has a registered packet and a cleared log. Each call must return AAX_ERROR_INVALID_ARGUMENT, leave the value and normalized default at 0.5, report zero changes, and leave the log empty after another GenerateCoefficients, which shows that nothing was posted and no packet was dirty. The effect is released after each round so that the rounds stay independent.

The second test subclasses TestEffect to record calls to the get, set and update overrides. With a null identifier and with "zz", both relative entries must return AAX_ERROR_INVALID_PARAMETER_ID and record nothing. Then a valid UpdateParameterNormalizedRelative of 0.25 must go through "get" then "update" and leave the value at 0.75. That last check confirms the ordering did not break the normal path.